The comma-locale test repeats coverage found elsewhere. It re-runs the number-format checks with only the numeric category switched, though the INI golden files already run under that locale. It also keeps a helper that tries a second spelling of de_DE.UTF-8, but the test set-up installs that locale. The test should keep only what no other test covers.

Today the test calls setCommaLocale. That helper tries "de_DE.UTF-8" and then "de_DE.utf8" for LC_ALL and returns null if neither works. The test then runs expectPointFormats three times: with the whole process in the comma locale, again after resetting LC_ALL to "C" and setting only LC_NUMERIC, and finally with the calling thread's locale. The middle case is the locale the INI golden files run under, so this test does not need to repeat it. The fallback spelling also does nothing useful, because the set-up installs de_DE.UTF-8 under that name.

I'll drop the helper and name "de_DE.UTF-8" directly, with a note that the set-up installs it. TQ_REQUIRE wraps the setlocale(LC_ALL, name) call itself, so a missing locale still gives the same clear requirement message. I'll remove the numeric-only pass and leave a comment pointing to the golden files, so it is clear the case is covered there. The whole-process check and the thread-locale check stay as they are. `name` is probably still used further down for the thread-locale part, so I keep the variable. This goes with the other trims of duplicate tests in the engine-files and text tests.